In the help text for the calendar section, the paragraph about the Coperti disponibili button reads awkwardly. It says "per la colazione, il pranzo e la cena di ogni giorno della settimana" before it gets to what is being set. It should state plainly that it sets how many covers the venue offers at each meal on each weekday, so Italian-speaking users read it easily.

The paragraph comes from one QStringLiteral inside calendarioParagraphs(). It opens with the meals and days and only then, after a comma, says what is being set ("quanti coperti offre il locale"). I want the object of the sentence first, then the meals ("a colazione, a pranzo e a cena"), then the days ("in ogni giorno della settimana"). The colon stays where it is, and the rest of the sentence about empty meaning no limit and 0 meaning closed is unchanged.

I only reword the first two lines of the literal. That keeps the text split into adjacent string literals the way the function already does it, and the other paragraphs stay as they are. If any test or translation compares this exact help text, it probably needs updating. A check should confirm the joined paragraph reads as one well-formed sentence, with spaces at every literal boundary.